Today the processor writes the renderer's public channel order directly and then calls the layout setter. So the renderer's channel routing can be changed from outside, and a caller can set a layout without the order that goes with it. The renderer should own its channel order. It should change only when a layout is applied, and it should take the user's custom order in that same step.

Right now `updateSolosAndMutesOrder` assigns `soloMuteIndex` to `renderer.channelOrder` and then calls `setSurroundLayout (layout, reapply)`. For "Custom" without a re-apply, `SonoveilDSP::setSurroundLayout` returns early and relies on that earlier write. The early return's comment says "the processor has just written" the order, so correctness depends on call order across two classes. I'll pass the custom order into the virtual `setSurroundLayout` and have the DSP copy it only in the custom, non-reapply branch. Every other case still builds the order from the layout's table. That makes `setSurroundLayout` the one writer of `channelOrder`.

I'll keep a non-virtual two-argument overload in the base that forwards the current `channelOrder`. Existing callers then keep the current order for Custom. The derived class needs `using SonoveilDSPBase::setSurroundLayout` so its override doesn't hide that overload. Because the forwarded vector can be `channelOrder` itself, I'll check its address before calling `assign` and skip the copy when it is the same vector, since assigning a vector's own range to itself isn't allowed. The base's empty definition needs the new signature too.

Tests should check three things. Custom without reapply should leave `channelOrder` equal to the passed ranks. Reapply, or a non-custom layout, should ignore the passed order. The two-argument call on Custom should leave the order unchanged.